When a committed edit deletes an item, the undo step keeps it, but a caller can still hold a pointer to it. A later edit can still modify it or add it back through that pointer. The item would then belong to both the project and the undo step, or be destroyed twice. Such edits should be refused, and undo/redo should still restore the item exactly once.

Today CContBase::AddCommon refuses an item only if it is null, if no transaction is open, or if the item is already in a container or registered as added. After a committed deletion, KeepOrDestroyDeleted hands the item to the undo step with AddDeleted. The item is then out of its container and not registered as added. Nothing in AddCommon stops a stale pointer from inserting it again, and PrepareModify would let it be changed. I will mark the item as owned by its step at the moment the step takes it. I will clear that mark only when CUndoInfo::Replay re-adds the item. If a replay fails, the mark goes back on together with the deleted registration.

AddCommon and PrepareModify then return kErrTransaction for a held item. IsNeverAdded also has to treat a held item as added. I cannot rely on the ID for this, because an ID reset to 0 by hand would otherwise make the item look never added. A test should check that a deleted task and resource refuse MarkModified and Add. MarkDeleted on them still returns 0, including with ID 0. The project dump must stay unchanged, and repeated undo/redo rounds must restore the item exactly once each time.